The audio engine does not build for the web page, because that build is compiled without C++ exceptions. Its sound-loading code wraps allocations in try/catch on std::bad_alloc. I want the same sources to compile with and without exceptions. Where exceptions exist, out-of-memory while loading or decoding a sound should still return KZ_SND_ETOOBIG. On the web build, running out of memory may simply end the program.

Right now add_sound builds a Sound inside a try block, and load resizes its converted buffer inside another. Each catches std::bad_alloc and returns KZ_SND_ETOOBIG. The WAV decoder does the same when sizing pcm.samples. A build with exceptions disabled rejects try/catch, so these three spots break the web target. I could put #ifdef __cpp_exceptions around each site, but that repeats the same preprocessor fork three times and clutters the logic. Instead I'll add one small template, allocates, to the kz_engine header that declares wav_decode, and include <new> there. It runs a callable and returns false on bad_alloc when exceptions exist. Without them it just runs the callable and returns true, because failure there terminates anyway. Each call site then becomes one boolean check that maps false to KZ_SND_ETOOBIG.

In add_sound, the lambda also moves samples and assigns sounds[n]. The slot is therefore filled only on success, and the result picks n or KZ_SND_ETOOBIG. Tests in the normal build should confirm that a successful add still returns the slot index and that a full table still gives KZ_SND_EFULL. The web configuration also needs a compile check, which is the point of the change.